Pressing the refresh buttons next to the application and input device pickers in the studio page re-lists sources on the main thread, so the window can stall while the sound server answers. Refreshing should happen without freezing the UI, with the lists updating once the answer comes.

Today both m_applicationRefresh and m_deviceRefresh are wired straight to AppModel::refreshSources. That function calls applications() and inputs() on the sources service synchronously and waits for the answer before it updates the lists and emits changed(), so a slow sound server blocks the event loop. The same blocking call also runs when a client is removed and on process exit. I'm giving the model a background variant that asks the service to list off the main thread and takes the lists in when they arrive. If a request is already pending, it remembers to ask once more instead of stacking requests.

refreshSources stays for start-up and tests, where waiting is fine. On this page I only need to point both refresh buttons at the new slot. A test should check that repeated clicks while a listing is in flight lead to exactly one follow-up listing, and that findChosenSources runs after the lists land.